Reports that combine several books currently put the cash-flow forecast right after the overview, ahead of the domain tabs. A new cross-check tab, which compares the books against each other, is also appearing. A report should open on the book that was imported, with the forecast after it. The per-sheet end-to-end tests still assume the old order and do not allow for the cross-check tab, so they need to match the new layout.

Right now `expect_tabs_end_with` takes the last `ours.size()` tabs and checks that they equal our domain tabs. It then requires every earlier tab to be "总览驾驶舱" or "现金流预测". That only works while other generators' tabs come first. Once the forecast moves after the domain tabs and a "对账" tab can appear, the tail check fails. I could keep a positional check and list prefixes and suffixes separately. That ties this file to an ordering that other generators own and that is still moving. It is simpler to drop the three foreign titles, wherever they sit, and compare what remains to `ours`. This still pins the domain tabs' exact order and rules out stray tabs. What it stops checking is where the foreign tabs sit, and the dashboard test covers that.

The single-sheet case that has a forecast currently expects {"现金流预测", c.tab}. That becomes {c.tab, "现金流预测"}, so that the book opens first. The case without a forecast keeps its own subtitle check unchanged. Edge case: if `ours` ever contains one of the filtered titles, the filter would hide it. None of the domain tab names used here do. The ASSERT_GE on size is no longer needed, because equality on the filtered list covers it.